On small transforms whose arrays are not aligned to a vector boundary, the whole-vector path for unaligned data makes things slower. The pass right after the leaf reads values the leaf has only just stored. Each unaligned load spans two of those stores and cannot be forwarded from them. Unaligned small sizes should run at least as fast as the plain path.

At present, on lane-mask builds, the final radix-2 pass takes rotatedFinalRadix2Pass whenever lead_ is nonzero, whatever the half size h. On the smallest vectors, that pass reads data the leaf wrote moments earlier. A rotated vector load then straddles two recent stores, and the processor cannot forward both to one load, so it stalls. I gate the rotated path on h being at least a new kSmallestRotatedHalf of 256. Below that, the pass falls through to the ordinary loop over j, in steps of Lanes::kFloats, which already handles any lead.

The AVX-512 pair leaf has the same problem. It needs a matching kSmallestRotatedCount of 256, with lead forced to 0 below that count. Its Constants should then skip building the rotation indices when lead is 0. I am not sure the two thresholds mean the same vector length, so I still need to check how h maps to count. Tests should run sizes just below and at the threshold, with offset arrays, and compare the results against the aligned path.